Work on the income queue does not see the application's state as it was when that work was queued. It sees where the host is at the moment the work runs. A call queued just before the app enters the background can therefore run as if it were already in the background. The reverse happens when the app becomes active. Stopping notifications are also handled in two places that do not share an order: the life cycle sends them to the listener, and the core separately commits storage. Each host transition should reach the income queue in order with the calls around it, and storage should be committed after each stop. This also has to hold before the start-up operation has run.

Today `ApplicationLifeCycle` keeps the host's application object. `isApplicationInBackground` and `isApplicationActive` ask it for `applicationState()` live. `goActive` posts weakly to the listener and skips the post entirely if no listener is set. `stop` runs the transition at once when called on the income queue. Otherwise it queues the transition and waits until what was queued before it has finished or the queue is suspended. Separately, `Core::initialize` registers its own observers for resign active, enter background and terminate. Their `settleStorage` queues a commit and waits the same way. The life cycle itself is built later, inside the start-up operation by `CoreFactory::make`.

That ordering is the cause of the problem. An operation queued before `didEnterBackground` runs after the host has already switched state, so a live query answers "background" for work the host issued while active. The fix is to make the state a value that lives on the queue. I will keep it in an atomic `state_` and store each reported state from a queued operation, so every piece of work sees the state that held when it was queued. I could keep the live query and patch individual callers, but that leaves the question of "when" unanswered. Queuing the transitions keeps the answer in one place. `goActive` must now always queue, even when no listener is set, because the state has to advance whether or not anyone listens. `goTerminate` records background.

The core's duplicate observers go away. I add `setAfterStop` instead, and its callback runs on the income queue right after every stopping transition. The core uses it to commit database writes, so the commit is ordered behind the listener's stop and behind the calls before it. It still completes before the notification returns, because `stop` keeps its wait. To cover the moments before start-up, `Core::initialize` creates the life cycle itself. It then checks `isApplicationInBackground` on it and hands it to `CoreFactory::make`. `make` builds one only when none is given. `ApplicationLifeCycle` no longer needs to keep the application. In `create` it reads the initial state once, after the observers are registered. A transition reported in between is then either already reflected in that read or queued behind it.

The queued closure holds the life cycle weakly through `weak_from_this()`, so the class must derive from `enable_shared_from_this`. A destroy queued meanwhile then releases it on the queue. The header needs the new atomics, `afterStop_`, and the changed `stop` signature.

The awkward edge is background initialisation. The income queue is paused until the first did-become-active. Transitions reported while it is paused sit in the queue, and the wait in `stop` ends because the queue is suspended. When `onLoadAction` resumes the queue, start-up runs in an active application. So `resumeActive` records the current report count in `droppedUpTo_` and sets the state to active. Transitions numbered at or below that count are skipped when they finally run, so they cannot flip the state back.

A test should gate the income queue and queue a probe of `isApplicationInBackground`. It should then post `applicationDidEnterBackground` from another thread and check that the host already reports background while the queue is closed. After the gate opens, the earlier probe must see not-background and a later probe must see background. The mirror case with `applicationDidBecomeActive` should hold too, and the listener should record "background" then "active". The existing test for a stop posted from the income queue itself should keep passing.